Under the Qt backend, a modal dialog's DoModal does not run inside Qt's event loop, so Qt-driven events (such as a click on a button inside the dialog) have no guaranteed way to reach the dialog and end it. DoModal should block in a real Qt event loop, process input normally, and return once the dialog is ended (e.g. an OK button returns IDOK).

CDialog::DoModal needs something to spin while the dialog is up, and under Qt that has to be a Qt event loop, or widget clicks and timers never reach it. The runtime state is gaining a ui::ModalLoop slot, set through SetModalLoop, with a Run(CDialog&) that blocks and a Quit(CDialog&) that wakes it. In the Qt Install() I register a QtModalLoop before the host factory and other backends. Run makes a local QEventLoop, records it in a map keyed by the dialog pointer, and calls exec(). Quit looks up that dialog's loop and calls quit(). Keying by dialog means nested modals each wake only their own loop. One edge case: EndDialog may already have fired during OnInitDialog, before Run starts waiting. So Run checks IsEnded() first and skips exec(), or it would hang. The map entry is erased after exec returns, so a late Quit finds nothing.

How CDialog calls Run and Quit, and whether it disables the owner, lives in the controls code and still needs a look. The test creates a dialog with an OK button in OnInitDialog. A zero-delay QTimer, which only fires once the modal loop is running, clicks that button. The test then expects DoModal to return IDOK, m_hWnd to be null, and the owner window to be enabled again.